Three file tools lose or reject things today. The cleaner deletes files outright and treats every empty file as junk. That includes files a project needs, such as `__init__.py`, placeholders and empty files inside a source tree. It also ignores `.pyc` files and cache folders. The batch renamer sends an unrelated file that already holds a target name to the trash. Checksum verification only understands SHA-256.

Wanted:
- The cleaner moves items to the trash, where they can be restored, and it leaves projects' empty files alone.
- The renamer never displaces the user's files.
- Checksum verification also accepts MD5, SHA-1 and SHA-512 digests.

Today `cleaner` walks the dropped folder with `recursiveFiles`, skipping version-control folders. It flags `.DS_Store`, `Thumbs.db`, `.localized`, anything ending in `.tmp`, and every file of size zero. In apply mode it then calls `::unlink` on each one. Two problems follow. A zero-byte file is often deliberate: a package's `__init__.py`, a `py.typed`, a `.gitkeep`, or an empty file a build expects. And unlink makes a mistake permanent. The file already has `moveToTrash`, which the renamer uses, so trashing costs nothing new.

I want a walk that knows about projects, so I'll write my own depth-first walk with `readFolder` instead of filtering a flat list. Each frame carries whether its folder belongs to a project. A folder does when it holds a marker (`.git`, `pyproject.toml`, `package.json`, `CMakeLists.txt`, `Makefile` and similar), when its parent frame is a project, or, for the root only, when a folder above it up to `/` holds a marker. That last check covers a folder dropped from inside a source tree.

Inside a project, empty files are never junk. A small set of names (`__init__.py`, `py.typed`, `.gitkeep`, `.keep`, `.nojekyll`) is never junk anywhere. Litter grows to include `.pyc`. `__pycache__`, `.pytest_cache`, and `.cache` directly under `node_modules` count as cache folders: they are listed whole with a trailing slash and not entered, so the list stays short. The walk still skips VCS folders and checks for cancellation every `kCheckEvery` files and at each folder. One hazard: pushing onto the stack invalidates the `top` reference, so nothing may read it after the push.

Once items can be folders, the wording changes from "fichier(s)" to "élément(s)", and "supprimés" becomes "mis à la corbeille". Items that fail to move are listed separately as left in place, and the count only includes what actually moved. The existing test has to follow. It puts `.git` at the root, which would now turn the whole root into a project and hide the empty files the test counts, so those VCS paths move under a subfolder. The test should pin down that project empty files survive, that cache folders appear once with a slash, and that the trash count rises by exactly the applied number.

For `batchRename`, trashing an unrelated file because it holds a wanted name is still the user losing a file from view. The better rule: if the holder is a regular file with the source's very bytes (checked with `sameContent`), it is an earlier run's copy and can be replaced. Anything else (another file, a folder, a link) keeps its name, and the copy takes the next free name from `Dest::claimIn` with the job's stem and extension. That is why each job needs to carry its stem and extension. Claimed names are created empty, so the cleanup path must unlink them when the job never placed its copy. The claimed path is also handed to `context.adopt`. The result text lists each source → free name and which existing name blocked it. With trashing gone, `isNew` only needs `Dest::taken`.

For `checksumVerify`, a pasted digest's length identifies the algorithm: 32 hex characters is MD5, 40 is SHA-1, 64 is SHA-256 and 128 is SHA-512. The checksum-line regex has to accept all four lengths. Anything unrecognised falls back to SHA-256, which then simply won't match. The output names the algorithm used. A test should check each length, plus the "digest  *name" line form.